The Trial rule can give the wrong hint on some boards because one trial is affected by work left over from the trial before it. Every trial should be judged on its own. Hints and grades must stay correct and repeatable.

The Trial rule probably tries candidate numbers one after another and narrows the crossings of each one. If that narrowing keeps a queue of runs to recheck, and the queue is not cleared when a new candidate starts, leftover entries from a failed trial get processed inside the next one. That can make a trial fail, or succeed, for reasons that belong to an earlier candidate, so the hint names the wrong number or the wrong run. I still need to look at the trial loop to confirm where that state lives. The fix is to reset that state at the start of every trial, not to drain it after each one, because a trial can end early on a contradiction.

The test needs a board where this actually matters. "... 0.. .2." with the list "300 021 122 301 022 012" should be hinted by Rule::Trial at Grade::Expert. It should explain that trying 301 at row 1, column 1 across leaves the 3-digit down run at row 1, column 2 without a fitting number, so 300 is the only 3-digit number left.